Several source files have lines that run past the project's column limit. There are also one-line switch cases and long initializers that do not match the layout the formatter produces. These files should be brought in line with the formatter's output, so that running it produces no changes and real edits stay easy to review.

In EncodePng, the Surface tmp initializer spills its last two members onto a second line. The first line, with the conditional format choice and rows.data(), probably runs past the column limit. The fix is layout only. The width, height, the choice between PixelFormat32bppARGB and PixelFormat24bppRGB, the data pointer, the stride of width times bpp, and the null palette all stay exactly as they are. I put one member per line, aligned under the opening brace, since that is what the formatter produces once the list no longer packs into two lines. I do not hand-tune the wrapping.

The other files get the same treatment, and nothing in them changes meaning. Long expressions and calls are wrapped, nested ternaries are aligned, and switch cases are split so each case label sits on its own line. Since behaviour does not change, no new test is needed. The existing suite should pass unchanged, and running the formatter again should report no differences.